In the legend editor, the row buttons (insert, add, delete, duplicate, the RGB, HSL and Oklab colour interpolations, and step patterns) do not do anything useful yet, so rows can only be edited one cell at a time. They should act on the rows selected in the spreadsheet. Each change should be undoable, mark the legend as modified, and save correctly. Ctrl+Del should delete the selected rows, while Delete alone still just empties the focused cell. Filling a colour ramp between two rows is a basic job for a legend, and today it has to be done by hand.

Today `ConnectCommands` wires up a handful of buttons and the Save shortcuts. It also runs a loop that disables some ids with the tooltip "Not available in this version". The row-editing ids are probably in that set, or at least have no handler. Either way, selecting rows and pressing RgbInterp leaves the sheet unchanged.

I want the row logic kept out of the dialog, in its own object built over `*m_sheet` and `*m_prompt`. It will take a button id through one `OnButton` entry point. The dialog connects all eight ids in a single loop and calls `Redraw()` after each one, so every command repaints the same way. I considered the pattern the file already uses for Save, with one lambda per button and the logic inline. I rejected it because eight row operations over selections would swell the dialog. The dialog holds this object as a `std::unique_ptr` to a forward-declared class, so the header keeps its light include set. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

For the shortcut, Delete has to keep its usual grid meaning of clearing a cell. So I bind Ctrl+Del with `Qt::WidgetWithChildrenShortcut` on the spreadsheet, which keeps it from firing outside the grid. It only clicks DeleteRows when that button is enabled, and the button's tooltip names the key. Some tests already pass a prompt, and a command that refuses a selection will probably complain through it. A successful interpolation should leave the prompt's messages empty.

The test needs to drive a real selection. Clicking a colour cell opens the picker, so I click column 1 of row 1 and use arrow keys to reach the `fg` column. Two Shift+Down presses then extend the selection over the three rows. The fixture legend goes from 255 through 65280 to 16711680, and the RGB midpoint of the two ends is 8388736. That middle value is what the test should check after the click, along with `IsModified()`. Undoing through `UndoStack()` should bring back 65280 and clear the modified flag, which shows the command went through the undo stack and not straight into the cells. After a redo and Save, the file should match the original text byte for byte, except for the new colour and the Name line. The Name line should become "basalt" to follow the file name. That comparison pins down that nothing else in the file gets reformatted.